The log writing keeps its own hidden state: when the last data record went out, whether each log's appends are failing and how many were lost, and a listener that installs itself when the program loads. It also reads the application clock itself, and the data-log timer changes the caller's step variable directly. As a result the logs cannot be tested on their own or given a fresh state per test. The failure reports depend on load order. The timer decides the caller's next command for it. The state should belong to the engine. Timestamps should use the time the caller supplies, and the data timer should only report whether it wrote a record.

Today the logs file keeps three pieces of hidden state. `g_last_record` holds the time of the last data record, or 0 since start-up. `g_health[3]` records, for each log, whether appends are failing and how many were lost in a row. `g_append_listener` is set through `set_log_append_listener`, and the reporting code calls that from a static initialiser. `write_log_line` stamps lines with `app_localtime(app_now())`. `log_data_when_due` takes an `int16_t& next_step` and sets it to 7 whenever it writes. So the timer decides what the poll loop does next, and the tests have to reset `next_step` and check it on every iteration.

All of this should live in one object, a log book, that the caller owns and passes in. The health array and the listener go into it, and the last-record time probably does too, since the timer needs it. Every entry point then takes the book first: `write_data_record`, `write_alarm_line`, `write_event_line`, `log_data_when_due` and `CopyLocalFile`. The line writers and the copy also take the time to stamp. `note_append` keeps its order of work. It settles the state first, then tells the listener, and restores errno. The listener may append to a log, the failing one included, so this order still matters. I am not making the listener a settable global with a saved previous value. That pattern is what forces tests to restore it, and it is what ties the reporting to static initialisation order. A per-book listener removes both problems.

The timer returns `bool` and leaves the step variable alone. The caller queues the voltage command when the result is true, and that caller still needs a look to keep behaving as before. The existing rules must hold. An invalid reading or disabled logging gives false and no record. A poll time earlier than the last record still counts as due, so moving the clock back an hour does not stop logging for an hour.

Other code has to follow. On the reporting side, `post_message` writes through `g_app->engine.logs` with `app_now()`, and the panel, log-writing switch and debug level come from the engine state rather than globals. Once the panel has shown a message, `g_app` may be gone, so the event-log branch checks it again. When there is no engine, a temporary book with `report_log_append` as its listener still takes the line, stamped with `time(nullptr)`. Anything else that calls the log writers or the old setters will need the same treatment.

In the tests, the fixture needs a fresh `book_` for each test, so the failure-counting test can set `book_.listener` directly and no longer restores anything. The timer test checks that the returned value matches whether the record count changed. It still expects four records across twenty minutes, with seconds written as "00". It uses `EXPECT_TRUE` for the clock set back and `EXPECT_FALSE` when logging is disabled. The reporting test now depends on an engine existing, so I add a small scope object. It owns an `app_state`, sets the engine clock to the test's `now`, points `g_app` at it and clears `g_app` on destruction. The data records go through its `logs()`.

The expected event-log text stays byte for byte the same, timestamps included, because they come from the test clock. The alarm and event line tests pass `now()` explicitly and keep their two-digit-plus-century year format. The damaged-record, rotation, copy and viewer tests are only rewired to the book, with `now()` passed where a line is stamped or a file copied.